When a list window is brought forward, FormsMinimize minimises the other open windows. An editor window owned by the main window gets minimised with them, and window managers minimise an owned window together with its owner. So opening a list can minimise the whole program. The editor should minimise on its own, the main window should stay up, and picking the editor under "Okno" should bring it back owned and in front.

Today FormsMinimize adds Qt::WindowMinimized to the state of every framed top-level window it meets, apart from dlgPar windows, which it unloads. An editor set up through setWindowOwner is a Qt::Dialog with the main window as its transient parent. Window managers treat such an owned window as part of its owner, so minimising it takes the main window down too. I can't just skip owned windows, because the whole point is to get the editor out of the way. Instead I'll add minimizeWindow. It releases the window from its owner by turning it into a plain Qt::Window that keeps the same parentWidget, then minimises it. FormsMinimize calls it instead of setting the state directly.

showInFront then has to undo this and make the window owned again when it is restored. That is the path the "Okno" entry probably takes, though I still need to check it. The test should pin down several things after FormsMinimize. The editor is minimised and its type is Qt::Window. Its parent is still the main window. The main window is not minimised. After the "Okno" entry is triggered, the editor should be visible and not minimised, its type should be Qt::Dialog again, and its transientParent should be the main window's handle.